When a mesh's skin slot names its texture with a qualified name, like Pkg.Skins.Body, the texture import it resolves to is picked only by the bare name. If two imports share that name in different groups, the last one in the script wins, even when the slot's qualifier says which group it means. Slots should resolve to the import whose group matches the qualifier, so the right file is tied to the slot.

Right now meshSlotTextures strips the slot's texture down to unqualifiedName and walks lines.textureImports. Every import whose name matches, ignoring ASCII case, overwrites texture.import, so the last matching import always wins. The qualifier is thrown away, even though TextureImportLine carries a group. I want to keep the qualifier, meaning everything before the last dot, and compare it against each import's group. Dotted groups matter: "Pkg.Skins" and "Skins" should both be accepted for group Skins. So the test is a case-insensitive suffix match that must start on a dot boundary. Otherwise "MySkins" would wrongly match "Skins".

I'd rather keep the single pass than add a second lookup. A name-only match may still overwrite the result until some import whose group matches has been found. After that, only other group matches may replace it. This keeps today's last-wins behaviour when no group matches, or when the slot names no qualifier at all. An import with an empty group never counts as a group match. Tests should cover two imports sharing a name in different groups, with the qualifier picking the earlier one. They should also cover an unqualified slot still taking the last import, and a qualifier like "MySkins" not matching group Skins.